The host-file layer has only position-based reads and writes. Callers such as the page cache must seek first, which costs a second call and moves the shared file position. Dirty pages that are not contiguous in memory cannot go out in one write. I want a positioned read and a gathered positioned write in the same layer. Both should leave the file position alone. The write must keep the running checksum exactly as sequential writes of the same bytes would.

Today u_write writes and then, under the file root lock, calls set_checksum for the bytes written. u_read, u_lseek and u_lseek64 are among the other tools. The cache's host_io seeks and then loops u_read or u_write, so every transfer takes at least two calls and disturbs the position. Writing several pages at once means one u_write per piece, taking the lock for each, or copying the pages into one buffer first. I add u_pread over ::pread and u_pwritev over ::pwritev. In u_pwritev I walk the pieces once under a single hold of the lock and pass set_checksum only the bytes actually written, cutting the last piece short, and I save and restore errno around it.

Edge cases: a negative length, or a piece count below 0 or above IOV_MAX, gives EINVAL. A pwritev result above INT32_MAX cannot fit the int return, so it also gives EINVAL. Fds that ufr_routes_fd sends to the helper cannot take positioned or gathered calls. For those I seek and then read, or write only the first piece, and return a short count as writev may. Callers then resume the rest, so the cache loop has to handle short writes and skip empty pieces.

The test should write pieces past the end, with an empty piece among them, and check the returned count. It should check that the position stays at 10 and that the checksum sums all the bytes. It should also cover a pread that spans the hole, a pread past the end returning 0, EINVAL for negative arguments, and EBADF after close.